The simulator's Newton loop treats a non-linear part (BJT, MOSFET) as converged as soon as its node voltages stop moving. The device's own current equation is never checked, and its step-limiting memory is never restarted after a rebuild or a retried step. Split or retried steps can therefore accept wrong operating points or start from a stale limiting state. Non-linear devices should be able to reject an iterate and restart their limiting from the present solution.

Right now the Element base class offers a non-linear element stampStatic, stampStep, stampNewton and updateState around a step, beside pinCurrent and isClickable. Convergence comes only from the Sim::converged flag, which elements clear when they limit. Nothing asks the device whether the currents its last stamp linearised still match the new iterate. The limiting memory (vbePrev/vbcPrev in BJT, vgsPrev/vdsPrev in MOSFET) carries over whatever the previous iterate left. Sim is gaining split parts, settling and retries, and build() will call a seedLimiting pass. Elements need a way to reset that memory from the operating point now in the simulator.

I am adding two virtual hooks with harmless defaults. acceptsSolution returns true, so linear elements need nothing. seedLimiting does nothing. BJT and MOSFET override both, using a stored linearisation for the check. Tests should pin down that a retried step begins limiting at the current voltages. They should also show that an iterate whose device current disagrees with the stamp is not accepted.